The calculation results window can become taller than the main window's area, for example with twelve substances, or with both vapour and liquid shown on a small screen. Part of it then lies out of reach, and the lower results cannot be seen. The window should stay within the area, and its content should scroll when it does not fit.

Today FrmCalcResults lays its frames straight onto the window with a QVBoxLayout. FitToContents calls adjustSize on the window and on its QMdiSubWindow, so the window takes the full height of its content. Place puts the subwindow at the right and as low as fits, and it clamps the top-left corner no further than that spot and no less than zero. Nothing ever shrinks the window or moves it back when it is taller or wider than the area. The shared helper that moves a grown frame back inside the area only shifts it; it cannot make it smaller.

I'll put the layout on a scrolling body, ScrollingBody(this). That body asks for the whole content's size, so adjustSize still grows the window to fit whenever there is room. It also allows the window to be made as small as its scroll bars. I'll call KeepOnScreen after FitToContents and after Place. That brings a frame that lies out of the area back inside and shrinks it to the room down to its least size. Shifting the window alone cannot help once it is larger than the area, and a fixed height would waste space on large screens.

A test should check that a results window with many substances ends up inside the main window's area with scroll bars, and that a small result still shows unscrolled at its natural size. The rest of the kit, such as growing windows and App::Show, should use the same placement.